The fuzz-style loops in the PSD run-length test and the DDS routing test guard a GoogleTest EXPECT_EQ with an unbraced `if`. Since the assertion macro expands to its own if/else, some compilers or linters may flag this. These tests should build cleanly without that warning.

In MutatedRunLengthFilesFailCleanly, each mutated buffer is written to m.psd and loaded through mBitmap::LoadImageFile. If a handle comes back, the test checks that dib.bits.size() equals four bytes times width times height. That check is the entire body of an `if (h)` with no braces. GoogleTest's EXPECT_EQ expands to a statement built on an internal if/else, so a bare `if` in front of it can probably trigger a dangling- or ambiguous-else diagnostic, or a braces-around-statements lint, depending on the toolchain. The DevIL routing test has the same pattern with `h2` for the corrupted bad.dds, so I fix both together.

The fix is to wrap each assertion in braces. That keeps the meaning exactly the same: the size check still runs only when loading succeeds, and a null handle still counts as a clean failure. I considered turning each check into one unconditional expression that combines the null test with the size comparison, but that would make failure messages less clear. No runtime behaviour changes and no new test is needed. I'll still look for any other unbraced conditional assertions in the test sources.